The importer's instrument lookup always treats a row's listed_exchange as something that may be registered for the first time, even on the staging pass, which runs after the scan pass has already seen every name. That differs from how the other exchange columns are handled and could let the staging pass quietly register a code. The condition-parsing scratch buffers are also function-level thread-locals shared by every importer on a thread. I want each pass to state its intent consistently, and each importer to keep its own scratch state, with no change in import output.

Today `Importer::instrument` takes only the cells, the row and the symbol field. When `kListedExchange` is present, it calls `exchange(cells, i, kListedExchange, true)`. It does this whether the caller is `scan`, the first pass that builds `days_` and the instrument table, or `stage`, which fills a `StagedEvent` for writing. `exchange` already takes an `adding` flag, and `conditions` takes one too. So the code already separates "first pass, may meet new names" from "later pass, everything should already be known". The listed exchange is the one place that ignores that split and hardcodes `true`.

The fix is to give `instrument` the same `adding` parameter and pass it through to `exchange`. `scan` passes `true` and `stage` passes `false`. I considered having `stage` skip the listed-exchange lookup altogether. But `instruments_.find_or_add` needs the `listed` value to resolve the same instrument that `scan` resolved, so the lookup has to stay, only in non-adding mode. The `ambiguous` check and its message stay as they are. I'll add a short comment on the declaration saying what `adding` means, because a bare bool at the call sites is easy to misread.

In the non-adding pass I expect `exchange` either to find the code `scan` registered or to report it, probably through `cells.fail`; that behaviour needs a look. For data that imports cleanly today the output should not change, because every listed exchange seen in `stage` was already registered during `scan` from the same rows. `find_or_add` is still called on both passes. That stays as it is.

Separately, `conditions` keeps its token vector and string storage in `static thread_local` variables. They outlive any one importer, and two importers on the same thread share them. Only one call uses them at a time, but their lifetime and capacity belong to no importer. I'll move them into members, `condition_tokens_` and `condition_storage_`, kept mainly to reuse their capacity. The existing `token_storage_` member seems unused and can be dropped in their place; I should confirm nothing else touches it. The string_views in the token vector point into the storage string or into the batch. They are only valid within one `conditions` call, and clearing at the start of each call keeps that true. Nearby, I'm also removing a few unused helpers and switching the epoch-day arithmetic to the shared `engine::kUnixEpochNDays` constant. That doesn't affect this file's logic.

A test should import rows that carry `listed_exchange` and check that staged events resolve to the same instrument ids as before. It should also check that a symbol listed on several exchanges still fails without `listed_exchange`. For conditions, running two importers one after the other on one thread should give the same condition codes as running each alone.